Copy failures are reported as a single integer that mixes two kinds of numbers: plain errno values and a few Windows-style codes for "disk full", "name already exists" and "cancelled". Because the numbers can collide, some genuine system errors are deliberately turned into a generic I/O error so they are not mistaken for a full disk or a name clash. The original cause is lost in the process. The transfer messages should still say when the destination is full and still show an error number, but each failure should keep both what it means and the real system error behind it.

Today each copy error is an int. The copy code passes it through mapError, which turns ENOSPC and EDQUOT into ERROR_DISK_FULL. It also turns any errno that happens to equal ERROR_FILE_EXISTS or ERROR_DISK_FULL into EIO; the comment names ELIBBAD and EHOSTDOWN. In this file, diskFullMessage prints ERROR_DISK_FULL directly, unknownErrorMessage prints whatever int it receives, and FailureReasonText compares one `code` against ERROR_DISK_FULL and against errno constants such as ENOENT and EIO. A lost network share therefore ends up described as a read/write error, and a quota error cannot be told apart from a full disk.

I am replacing the int with a small value type, CopyError. It carries a `kind` (None, DiskFull, Exists, Cancelled and so on) and the untouched `errnoValue`, plus a `shownNumber()` for display. I prefer this to picking new sentinel numbers that are unlikely to collide, because any sentinel shares a namespace with errno, and the mapError workaround would simply come back. In FailureReasonText the disk-full branch tests `failure.code.kind == CopyError::DiskFull`. The errno branches compare `errnoValue`, and the fallback prints `shownNumber()`, so the number the user sees is decided in one place. diskFullMessage builds a DiskFull error around ENOSPC and shows its number. unknownErrorMessage takes a CopyError instead of an int.

Every producer and consumer has to move as well. Run::copy, failed, flushPumped and m_flushCode become CopyError, success checks become `!code`, and a failed source open becomes `CopyError::fromErrno(-fd)`. SyncFileSystems and CopyFileWithProgress probably need the same return type. Any remaining callers of unknownErrorMessage still need checking. The copy tests should compare `.kind` for None, Exists and Cancelled, and `.errnoValue` for EISDIR and EIO. For the messages, a test should check that a failure whose errnoValue is EHOSTDOWN, with a kind other than DiskFull, does not produce the disk-full reason, and that EDQUOT still does.